The About window shows only who makes Versekeep and which version this is. First start can now build the database from a Bible the user chooses, so the About window should also say which Bible the open database holds. Users can then check what they are quizzing from.

Today frmAbout takes only the Desktop and shows the program's name and version. To name the Bible it needs the open database. The WindowContext already carries the database and the dialogs, so I pass it in alongside the Desktop. That is better than giving frmAbout a bare database handle and inventing its own error reporting. The header gains the windowcontext include. The constructor loses explicit because it now takes two arguments. The class comment should mention the Bible too. Every call that opens the About window, probably from the Users menu, has to pass the context. That part still needs a check.

Reading the name through translationName can fail. I wrap the read in context.dialogs.attempt so a failure is reported the usual way and the window still opens. If the name comes back empty, the label stays blank rather than showing "Bible: " with nothing after it. Translation names come from the data, so the label is plain text and no markup is interpreted. A test should make a first start with a chosen Bible, open About from the Users window, and check the text of lblBible.